Setting up a library run takes two calls in a fixed order: the solver and profile options plus the cancel flag first, then a reader that both stores the other arguments and runs the input checks. A caller that skips the first call gets a half-configured run. The field copying is written out by hand and can drift from the argument list. It also differs from the other engine, whose parameter reader only stores arguments. Wanted: one intake that stores every argument, and one call that reads and checks.

Today StoreRunOptions copies useRungeKutta, readSolutions, reltol, abstol, stfaMode, EBmode and cancelflag. ReadParameters logs "input values", calls StoreInputs, then runs CheckInputs and derives the run's sizes. StoreInputs copies several dozen members one by one. It also sets no and Bo from no0 and Bo0, scales z0 and zx by PER_Z_STEP, reads the profile coefficients, and zeroes ei unless Automatic is set. Every caller, including the test fixtures and the benchmark, has to remember to call StoreRunOptions first. With two hand-kept lists, a new argument can be missed in either one. I will make ReadParameters pure intake, driven by ORBEK_CLHDE_ARGUMENT_LIST with a per-argument copy macro, so the run options go in with everything else. Only the entries handled another way stay explicit: the start point and ei, the profile coefficients, and the axial range times 100. The spares and KphiFormula are not read. The no/Bo/ei derivation goes into a small template in run/intake.h that the uniform engine can share.

I am not folding CheckInputs back into ReadParameters. I want it to match calc::ReadParameters, which derives nothing that could fault, because nk and nz must wait for the checks (dk = 0 would divide). So a separate ReadAndCheckParameters does intake, then checks, then sizes. The edge cases stay the same: ei is 0 without Automatic, a null profcoef or uniform profile leaves the coefficients untouched, and no sizes are derived after a failed check. I still need to confirm that the list marks the options and cancelflag as copies and does not mark no, Bo or ei that way. RunLibrary, the fixtures, the benchmark and the header comments need updating. Tests should pin down three things: each listed argument lands in its member without a separate options call, ei is zeroed without Automatic, and errflags are set with no sizes derived when a check fails.